Normalizing a JPK file before loading reads the whole scratch copy into a fresh in-memory string. For large JPK_V7M files that means an extra full copy of the file held in memory just to inspect and clean up its contents. That costs time and memory on big monthly registers. The normalization step should be able to look at the file's bytes without duplicating them wherever the platform allows it. Behaviour must not change: an empty file is still treated as empty, and platforms without that facility keep working as they do today.

Today NormalizeJpkFile moves the user's file to a backup, copies the backup over kTempFileName, and calls ReadWholeFile on that scratch copy. It keeps the result as a std::string named original. If that is empty, the scratch file goes back to the user's name. Otherwise the content is examined for line-break clean-up. The string is read only, so owning a copy buys nothing. On a large register the copy is pure overhead.

I'll add a small RAII holder in this file that maps the file read-only on Unix and Apple. It uses open, fstat, mmap with MAP_PRIVATE and PROT_READ, then madvise with MADV_SEQUENTIAL because the scan is linear. The descriptor is closed right away, since the mapping outlives it, and munmap runs in the destructor. On other platforms, or whenever mapping fails, it falls back to ReadWholeFile into an owned string. A View() accessor hands back a std::string_view over whichever one is live. I'd rather keep this local than change ReadWholeFile itself, because other callers may want an owning string. The class is non-copyable so the mapping is never unmapped twice.

Several edge cases need care. mmap of zero bytes is invalid, so a zero-size file is not mapped. The constructor returns early with an empty copy, which keeps the existing original.empty() branch working. If open fails, or mmap returns MAP_FAILED, I fall back to reading the file, which matches today's behaviour for missing files. The main risk is lifetime. original is now a view, so the FileBytes object must outlive every use of it. Anything that later rewrites or moves kTempFileName while the view is still in use needs a look. On Unix the private mapping of a replaced or renamed file keeps its pages, but truncating the file in place would not be safe. Any later code that takes original as a std::string must accept a string_view or make an explicit copy.

Tests should cover three cases: an empty file still takes the restore path, a normal file normalizes exactly as before, and a file large enough to be mapped produces identical output. The existing open/save tests should pass unchanged.